The mail component's client-name logic asks Qt's host-info API for the local DNS domain directly. It should get that value through its own small, separately compiled piece instead, so the environment-dependent lookup stays out of the mail code and the name-building logic can be tested without depending on the real machine's DNS setup.

Right now clientName starts from QSysInfo::machineHostName(). If that name is non-empty and has no dot, it calls QHostInfo::localDomainName() inline and appends a dot plus the domain when the domain is non-empty. That inline call is the only reason the mail component includes QHostInfo. It also means the result depends on how the host is configured, and a test cannot control it. I could wrap the call in a conditional or a function-local hook. The project is already moving platform-dependent code into its own translation units, as with the core-dump hardening file, and a plain free function in its own source file follows that pattern. It keeps the QHostInfo include out of this file, and a test build can link a different implementation.

Behaviour has to stay identical. An empty domain still leaves the name unchanged, and a host name that already has a dot is never extended. The new source file needs adding to the build, and the build config probably needs a look so that only that file, not the mail component, pulls in the network module. A test with a substituted lookup should pin down three cases: a dotless host gets the domain appended, a dotted host is untouched, and an empty domain adds nothing.